The series editor pages each keep their own raw pointer to the series they edit, alongside the edited object that the editor base already tracks. These copies are set in different places and cleared in different places, so a page can still hold a series after it has been let go. The pointer page is the clearest case: it clears its copy by hand and even resets its tag when the series is freed. Each page should get its series from the one edited object, so every binding sees nothing once that series is gone.

Today `TSeriesPointerEditor::DoShow` accepts two kinds of tag. A bare `TSeriesPointer` sets `FPointer` and clears `FSeries`. A series sets both `FSeries` and `FPointer`. In both cases it then calls `WatchEdited(FPointer->Series())`. The ColorEach and IgnoreNulls bindings read `FSeries`. `EditedFreed` has to null `FPointer` and `FSeries` and call `SetTagObject(nullptr)` by hand before handing off to `TEditorForm::EditedFreed`. That is two records of one fact, and the second is correct only while every path remembers to clear it. The Kagi, Donut, FastLine and Grid3D pages cache their series the same way, and Grid3D also removes a free notification itself in its destructor.

I will remove `FSeries` and add a `Series()` accessor backed by `EditedAs<TCustomLineSeries>()`, so the base class's edited object is the only record. I keep a cached pointer for one case only: `FPointer` is a part of the series, and it is already nulled in `EditedFreed`. The pointer-alone case needs care. That page should still follow the owning series, so I call `SetEdited(FPointer->Series())`. But `EditedAs` would then return that series, and the series-only checkboxes would bind to it even though they are hidden and disabled. A `FPointerAlone` flag makes `Series()` return null in that mode. I drop the manual tag reset in `EditedFreed` and leave clearing to the base. That needs a look to confirm the base really does clear it.

The header loses `FSeries` and gains the accessor and the flag. The other pages switch their bindings and handlers from `FSeries` to `Series()`. A test should free a series while its pointer page is showing, then check two things: `Series()` returns null and toggling a bound checkbox does not touch the freed object. A second test should give the page a pointer alone and check that CBColorEach and CBIgnoreNulls stay inert.